Closing several maps is slow because each one is finished on its own, one after another, and a GeoTIFF's final step takes a while. Maps should be able to finish side by side. Callers of the public close call need to know whether ending maps concurrently from different threads is allowed.

Today MapClose is documented only as ending a map: with keep it is written at its name, otherwise nothing is left, every temporary file is removed either way, and it returns 1 when done. The comment says nothing about threads, so a caller has to assume closes must be serialised. Internally we are about to close maps two at a time on worker threads, with progress sent back to the calling thread, all maps closed, and the first failure in the given order thrown. Since that work already runs closes concurrently, the public header should promise the same: maps may be ended on several threads at once.

I only need to extend the MapClose comment. Before relying on it, I want to check that the per-map table and the per-thread error text behind MapLastError hold up under concurrent closes. The progress callback probably runs on the closing thread. A test should close two maps from separate threads and check that both files and their errors come out right.